The main window's log pane lags when a long command writes thousands of lines, because every line gets copied into a text document again on each refresh. The log should stay quick, keep the newest lines in view while a command runs, and still let the user select and copy its text. When the log is cleared and refilled, it should go back to the top with no stale selection.

Right now the log is a read-only, non-wrapping QPlainTextEdit, and a MemoBinding keeps it in step with model_.LogMemo. Each syncFromModel copies the Memo's lines into the widget's document. When a command appends hundreds or thousands of lines, that copying is what costs. The code already has a MemoView, probably the one that draws lines straight from a Memo, because the clipboard-lines test checks firstVisibleLine and visibleLineCount on a view like it. I'll build the log as a MemoView over model_.LogMemo and call its syncFromModel. That removes logBinding_ and the QPlainTextEdit member, and the header gains memo_view.h. Tuning the old binding instead would still keep a second copy of the text.

The test needs a logPane() accessor. It appends 500 lines with Polish characters and syncs after each one. It should then check that the pane follows the end, meaning firstVisibleLine equals 500 minus visibleLineCount. It should check that a selected line copies to the clipboard exactly, accents included. Last, after setLines replaces the content, the view should be back at line 0 with no selection left over.